The end-to-end tests that run the ombrix program compare its standard error and log text against English wording. That covers both the program's own explanations and the system's reasons for failures, such as "No space left on device". The program follows the locale, though, and so does the system's error text. On a machine or CI runner set to another language, these tests fail even though the program behaves correctly. The tests should read the program's messages in English by default, whatever the caller's locale. A test that wants another language should still be able to ask for it.

Today the `Run` helper in this test file builds a shell command from the optional `limits` prefix (such as "ulimit -f 100") followed by `env -u DISPLAY -u WAYLAND_DISPLAY XDG_CONFIG_HOME=... HOME=...` and the program. Nothing in it touches the locale, so the program inherits whatever LANG or LC_* the test runner has. The SIGTERM batch test builds its own script with `env -u DISPLAY XDG_CONFIG_HOME=...`, and it has the same gap. Assertions on stderr text then only hold under an English locale. Both the program's translated explanations and strerror-style reasons change with the locale, so pinning the language in the test harness is the right place to fix this, not the program.

I set LC_ALL=C.UTF-8 because it overrides LANG and every LC_* category and keeps UTF-8 for non-ASCII file names. In `Run` the override has to yield to a test that wants another language. The only hook this helper gives is `limits`, which is a run of shell commands. So I export the setting first, and a later `export LC_ALL=...` inside `limits` wins. Putting LC_ALL on the env line instead would override the test's own choice. I keep that constant with a comment saying why. The hand-built SIGTERM script has no such hook, so there LC_ALL goes straight on its env line.

The other test files change in step. Their `Ombrix` helpers take an `environment` argument placed after the env assignments, so LC_ALL=C.UTF-8 goes just before `environment`, and a later assignment there overrides it. Their hang-script and second-run scripts get LC_ALL on the env line as well. The helpers' comments should say that messages are English unless the caller sets another locale. Probably other scripts that call the program directly need the same look. A test worth keeping or adding runs the program under a non-English LANG in the caller's environment and still expects the English message. A second test exports a different LC_ALL through `limits` and expects that language.